There is no way to change a curve's definition from the command line. Plot on or off, scale, colour, track, label, units, graph style, line style, points and aggregation can only be set in the curve dialog, so scripts and tests cannot do it. A `curve WELLDIR .EXT` command is wanted that sets the same fields the dialog sets. The `import-las` help is also out of date. It should show that `--depth` is optional, that `--pair` accepts `auto`, and that units can be converted.

The CLI dispatches through the `kCommands` table. Each entry holds a name, a handler in `zel`, and a usage string, and some entries also carry a bool and a `Folder`. Nothing in the table edits a curve's definition, so the only path is the dialog. The `import-las` usage still presents `--depth MNEM` as required and `--pair` as an explicit MNEM=.EXT list. The LAS side is growing: it can now read a file that is nothing but a data section, and headers keep a depth unit. With that, the import can probably find the depth on its own, pair curves automatically and convert units, and the help text should say so.

The handler belongs with the curve code, so I include `curves/cli/CurveCommand.h` and register `zel::runCurveCommand` under "curve". I place it next to `create`, since both shape a well's definition. I leave out the trailing bool and `Folder` fields, as the import entries do, so it takes the defaults. The usage string mirrors the dialog's choices exactly: scale as LOW-HIGH, colour as a name or #RRGGBB, track 1|2, graph point|block, the five line styles, points 1|2|5|10|auto, aggregation max|average|each, and `--linear`. Because the string is split across adjacent literals, I check that each piece keeps its separating blank so the help reads cleanly.

Tests should pin down that "curve" dispatches to the new handler and that each option round-trips into the stored definition the way the dialog writes it. They should also check that the help text lists both the new command and the revised `import-las` usage.